The situations plan is meant to exercise a 1998 plan directory whose tables are as they were before the upgrades, but it is not realistic. Its PLAN98 tables are written from the 1997 layout, so the unit table lacks LHC_PN_PRO, the very column that marks a directory as 1998 rather than 1997. Nothing checks that such a plan is recognised as Rux98, gets its missing columns added when it is opened, and is then read compartment by compartment. I want the generated tables to match the real pre-upgrade 1998 layout and a workspace test covering that path.

At the moment the plan-table writer builds its specs from PlanTables with the 1997 layout whenever texts are narrow, and texts are narrow either because the layout is 1997 or because quirks.old_tables is set. A 1998 directory with old tables therefore gets the 1997 tables without KLIC.DB. That is why the unit table has no LHC_PN_PRO and cannot be told apart from a 1997 plan, which undercuts the whole point of a "before the upgrades" 1998 plan. The fix is to take the specs from PlanTablesBeforeUpgrades when the layout is k1998 and old_tables is set, and from PlanTables(layout) in every other case. Narrow texts can stay tied to old_tables as they are now. The alternative would be to patch LHC_PN_PRO onto the 1997 specs, but a separate description of the pre-upgrade tables states the real shape directly.

In the workspace tests, Build gets an optional situations flag that it passes through to the generator options. The new test builds a two-compartment situations plan and reads the Paradox headers of PLAN98 with ReadParadoxHeader. Before opening it asserts that LHC.DB has LHC_PN_PRO and that ETAZ.DB has no PROC_HS and LHC.DB has no KU_DATUM, so a generator that already wrote upgraded tables would make the test fail rather than pass vacuously. It then opens the directory, expects DruhZdroje to be kZdrojRux98, calls PripravNacitani, and checks that both columns are now present. Finally it walks the compartments until JeKonecOddeleni, asserting a non-null AktualniOddeleni each time, and checks that the count equals SeznamOddeleni().size() and is at least 2. Column names are compared without regard to case, because the headers may differ in case.

The situations-plan generator test gains a check that LHC_PN_PRO exists in the 1998 directory. The source-agreement test currently clears old_tables on its situations plan to get today's layout. That workaround should go, leaving only without_zvlst turned off, so the test also covers the pre-upgrade tables with ZvlSt.DB among them, and its comment needs to say so.

One edge case still needs a look: any other test that builds a 1998 plan with old_tables and relied on the 1997-shaped tables would now see different columns, so the remaining users of old_tables should be checked.